The window's test helpers live in their own namespace, velmora::testing, while other tests use velmora::test. Small file read and write helpers are also defined more than once, with different names in different places. The shared helpers should sit under one namespace with one pair of file helpers, so every test reads and writes files the same way.

Right now app_test_support.h puts its helpers in velmora::testing. It also has inline write_text and read_bytes functions. write_text creates the parent folder first and then quietly ignores an open failure. read_bytes returns an empty array when it can't open the file. The window position test has its own file_bytes and write_bytes copies, and its write_bytes asserts with QVERIFY. I'm moving the support header into velmora::test so it matches StdoutCapture. It will pull the file helpers from a shared support/qt_files.h, which exposes read_file and write_file. It will also include support/listing_filter.h where forwarding_file_system.h used to be.

This exit test then needs its using-declarations switched from testing to test. The read_bytes call becomes read_file and the write_text call becomes write_file. Run control and power request tests need the same updates, along with NotingFileSystem's ForwardingFileSystem base. I still need to confirm that the shared write_file creates missing parent folders, because this test writes src/a.txt into a folder that doesn't exist yet. The existing comparisons should pass unchanged, since the byte content is the same.